Recognising the writer's own text for amounts is slow when a long file is snapshotted, and fractional amounts take the slowest path. It should be faster while still matching every amount the writer writes, including tiny fractions and values with whole and fractional parts.

Today SameAmount checks the fixed form and then tries SmallWholeNumber, which handles only pure digit strings up to MostSignificantDigits. Any amount with a point falls back to std::from_chars. I want one cheap loop for every amount: collect the digits as a qint64, count the digits after the point, and divide by an exact power of ten. Both operands are exact doubles, so the quotient is rounded once, which is the value reading the text gives. That holds only while the digit count fits in 15 significant digits and the fraction has at most 18 digits, so those bounds need a check.

The existing test already covers whole numbers, 0.3 and 0.0001. I am adding a curved-profile Thickness of 0.000123456789012345, which probably pushes both the significant digits and the fraction length to their limits. I am also adding a Width1 of 98765.4321, which mixes a whole part with a fraction. Each element's text must still compare equal to what the writer produces.